When a long-term run on cohesive material consolidates, the balance report says nothing about it. The volume the grid loses to consolidation shows up only as unexplained net loss. The settlement under the mound is not reported either. The report's long-term section should give both figures, so that the volume balance can be accounted for.

Today the long-term balance carries net, eroded, deposited and held-back volumes, the far lowering and the centroid shift. The only figure taken back from the long-term model's side files is the bed-held volume in BEDHELD.DAT. Consolidation lowers the grid, but nothing reports how much of that lowering it caused. I want a second small side file that follows the bed-held pattern: one fixed-format record with the centroid settlement in ft and the consolidated volume in cu ft. It is written only by runs that consolidate. I need a reader that returns false, and zeros the values, when the file is missing or malformed, so that sand runs read as zero. LongTermBalance needs two new fields, and the balance text line prints them.

On the caller side, I would rather gather both side files into one figures struct than keep threading loose doubles into long_term_ends. Stale files have to be cleared before a run. The figures should be kept only when the run did not fail. Tests should pin the exact bytes of the record, the round trip, and the zeroing on a missing or bad file. An end-to-end check should show that the settled volume matches what the grid lost with no transport.